The receipt-paper settings dialog builds its own made-up receipt for the preview button, spelling out every field, including the line kinds as literal text. That sample should come from the same place real receipts are built, so it keeps matching how receipts are formed and can be tested without the dialog. Also, if the shop name cannot be read, no preview should open.

Today the preview handler in TfrmLsSet fills a Receipt by hand. It sets the shop name from ShopName::Load inside CoreCall, the number "样张", the current time, a cashier name, two lines ("商品名称" sold 2 × 3.5, "赠品" given free), 7 total, 10 cash paid and 3 change. The line kinds are passed as the strings "销售" and "赠送". It then calls ReceiptPrint::Preview whether or not the CoreCall succeeded, so a failed read still shows a sample, just without a shop name. This is receipt construction sitting in a UI file. The line kind is probably moving to a typed LineType value, and then these strings would no longer fit.

I'm moving the whole sample into the Receipts namespace next to Preview and Load, using LineType::Sale and LineType::Gift. The dialog then makes one CoreCall that yields the sample, and it previews only when that call succeeds. The ShopName include leaves the dialog. A test should pin the sample's content: the saved shop name, the two lines with their kinds, total 7, received 10, change 3.